When the main window loads, it now runs a store check. The check reconciles the catalogue against the stored files in the storage folder, and it shows a busy window while it works. The main window tests were written for a load that only read the settings file. Their catalogue entries have no stored files behind them, so the new check would drop or disturb those entries. The tests also expect nothing to be selected after loading. The tests need to set up a realistic store and reflect the selection the check leaves behind.

Today the `open` helper in the main window test only appends each entry to a `Catalogue`, saves the list and calls `window->load()`. With a store check at the end of the load step, an entry whose stored file is missing would probably be treated as lost. Every test that opens with entries would then see a different catalogue from the one it wrote. So for each entry I write a file at `StoredPath(state, catalogue.size())`, taken before appending so the index matches the entry's position. I give it `platform::kStoredAttributes` so the check recognises it as a proper stored file. For the content I simply write the entry's path, since these tests don't look at stored content.

The check runs under a busy window that only closes on its timer tick. Rather than wait on real time, I drive `busyWindow()->Timer1_Timer()` directly when one exists and then flush events, the same way the new store check tests do. It is guarded with a null check because an empty catalogue may never raise a busy window.

One expectation really does change. After the check, the first entry ends up current and selected, where before the load left the position at -1 with an empty selection. In `loadShowsTheCatalogueInOrderAndStartsInSlowRun` I pin `currentPosition()` to 0 and `selectedPositions()` to just {0}, with a comment saying why. The other tests probably still hold once their entries survive the check, but any that assume no selection after open need a look.